The unit tests for the error-message texts are wordier than they need to be. A file-local row type exists only to pair a code with its expected text, every code/text pair takes a line of its own, and the four quoted-name format checks are run through an anonymous struct table when four plain assertions would say the same thing. I want these tests tightened into a denser, easier-to-scan form that checks exactly the same codes and texts. A failing row must still report its code in hex, so a broken message can be traced straight back to it.

Right now `ExpectMessages` takes an initializer list of a file-local struct, `TMessageRow`, holding `Code` and `Text`. It loops over the rows and compares `GetErrorMessage(row.Code)` with `row.Text`, streaming the code in hex as the failure message. The two message tests, `ComposesPrefixDetailAndSuffix` and `UnknownDetailsAndMarks`, pass their rows one per line. `MsgFormats.QuoteTheName` builds a local array of an anonymous struct holding format, name and text, then loops over it calling `FormatMsg`. Nothing here is wrong. It is just more scaffolding than the checks need.

The row type has only two roles, code and text, so `std::pair<uint32_t, std::string>` fits it exactly. A structured binding in the loop, `[code, text]`, keeps the body as readable as the named fields did. I will add `<utility>` for the pair and a short comment above the helper saying the rows are a code and its text, because the pair loses the field names. I prefer this to keeping the struct, because the struct has no other users and its name adds nothing. I also prefer it to writing out each `EXPECT_EQ` directly, because with the table every failure carries the hex code, which plain assertions would each have to repeat. The German translation test is moving in the same direction, to a small table with the same hex trace, so the two files end up checking messages the same way.

For `QuoteTheName` I am going the other way. There are only four rows, every row has its own format getter, and the loop's failure output would not say which format failed anyway. Four direct `EXPECT_EQ` calls on `FormatMsg(MsgErrorOpening(), "a.zip")` and the rest are shorter than the struct definition plus the loop. They also report the failing expression on their own. I keep the names and expected texts character for character: "a.zip" for opening and reading, "x" for attributes and timestamp.

Brace initialisation of the pair needs a check. Rows like `{0xABC10000, "..."}` and `{0, "..."}` must still convert, and pair's forwarding constructor accepts an integer literal and a string literal without a narrowing complaint. The large hex literals fit in `uint32_t`, so nothing changes value. Structured bindings need C++17, which the project probably already uses. `EveryAssignedDetailHasItsOwnText` sits between the two blocks. If it calls `ExpectMessages` or relies on the old row type, it still needs a look so that it compiles against the pair-based signature.

To make the rows denser, I will put two pairs on a line where they fit, and leave the lone `{0, ...}` row on its own. The lists must keep every entry. The first test keeps all ten codes: 0x10B, 0x610B, 0x304, 0x206, 0x080, 0x1080, 0x310E, 0x4121, 0x2008 and 0x511D. The second keeps all seven: 0x414, 0x1014, 0, 0x7101, 0xF101, 0xABC10000 and 0x12345601. Each keeps its text unchanged, since reflowing lines makes it easy to drop a row or paste the wrong text next to a code.

No new test is needed, because the behaviour under test does not change. What matters is that the reshaped tests pin the same expectations as before: every code in both lists still maps to its exact text, a mismatch still prints the code in hex, and the four quoted-name formats still produce their exact strings with the name in double quotes. Running the suite should show the same number of passing assertions in these tests as before.